Several lines in the editor test and benchmark code run past the project's line-length limit. Two long index and trace-formula expressions in the editor form test are especially hard to read. These should be reformatted to fit the limit without changing what the test checks or the trace values it generates.

In FirstDifference, the comparison loop writes out the flat pixel index `size_t(y) * size_t(w) + size_t(x)` twice in one condition, once for `full` and once for `screen.Px`. That makes the line overlong and hides the fact that both reads use the same position. I want to compute the index once inside an if-with-initializer, so it stays scoped to that check. Bounds and the returned "first at x, y" message stay the same. A shared local outside the loop body would be wider in scope for no gain.

In the moving-traces test, the ScopeRowL formula folds `i + size_t(t) * 7` into one `double(...)`. I plan to take `double(i)` into a local and write `0.2 * (x + 7.0 * t)`. Both sides are small whole numbers, so they are exact in double, and every sample should round through `lrint` exactly as before. Otherwise the check of part-by-part painting against a full repaint would quietly test different traces. ScopeRowR keeps `0.13 * x - t` unchanged. No new test is needed. The existing test still has to pass with the same steps.